The tone curve pane rewrites every pixel of its area each time it is drawn. It fills the area black, redraws the frame, grid and scale, then strokes the four curves. The pane is redrawn often, and the backdrop is the same every time, so this is wasted work. I want redraws to touch only the pixels that actually differ. Two things must still hold. A steep curve must stay a connected line. A redraw over whatever the target already holds (older curves, garbage), including areas that run past the target's edges, must give exactly what a fresh draw gives.

Today `DrawToneCurvePane` fills the area with `kScopeBlackPixel` and opens a context on the target. It clips to the area, calls `DrawScale` for the frame, grid and scale, and then, with antialiasing off, strokes one path per plane. Each path runs through pixel centres, one value per column, clamped to 0..1 with NaN taken as 0. Every draw therefore stores the whole area, although the black, frame, grid and scale never change between draws for a given size and accent colours.

The scope backdrop code already keeps a pre-drawn backdrop and copies it using its noted runs of non-black pixels. I will keep one such backdrop for this pane. It will be prepared for the area's size and keyed on the frame and grid accents, so it is rebuilt only when those change. I will also give `ScopeBackdropCopy` a mode that compares before storing. Fills and copies then check blocks of pixels and write only the blocks that differ, so a redraw over an unchanged picture leaves memory mostly untouched. If the kept image cannot be allocated, the pane falls back to drawing in place as it does now.

Stroking the curves through a context would defeat this, because the context owns the stores. So I will write curve pixels directly into the target. The catch is that a path joins consecutive points for free, and direct writes do not. If each column set only its own row, a steep stretch would turn into scattered dots. Each column therefore has to fill the vertical span between its row and the neighbouring column's row, so that the runs in adjacent columns touch. I will compute the rows once per plane into a vector. Diffing a scratch render against the target afterwards would also work, but it costs a full extra pass, which is worse than comparing while storing.

The edge cases are areas that start left of or above the target, or extend past its right or bottom edge. Both the backdrop copy and the direct curve writes must clamp to the intersection of the area and the target. An area with no width or height draws no backdrop. NaN values keep mapping to the bottom row.

A test should pin down two properties. First, continuity: make red steep with levels, setting `inwhitept` to 0.15. Then, in the leftmost eighth of the plot, every column should hold exactly one run of red. That run should reach within one row of the previous column's run, and more than ten columns should have runs taller than three rows, which shows the curve really is steep there.

Second, a redraw must be indistinguishable from a fresh one. I will draw into a target that already holds the steep curves, and into a target filled with pseudo-random noise in which about half the pixels are exactly black. Noise that often matches the backdrop checks that the block comparison never skips a block that is only partly right. After each draw, both targets must match a fresh draw pixel for pixel over the area clipped to the target. I will repeat this for the plain area, an area shifted off the left edge, and one running off the top and bottom. The noise is written straight into the pixels, so the test has to mark the image dirty afterwards. The backdrop tests also need to cover the compare-before-store mode, with stray pixels at row ends and inside marks.